The JACK tests report leaks that are not the tests' own. alsa-lib unloads the JACK plugin when its last device closes, so whatever libjack keeps for the process shows up as leaked memory. JACK tests should finish without that noise, so that a real leak in the test still stands out.

HaveJack today only checks that JackPlugin() finds a plugin path and that jackd is on the PATH. The plugin itself is loaded and unloaded by alsa-lib alone, which drops it once the last device using it closes. libjack comes in with the plugin, and what libjack holds for the whole process is then left behind after the unload with nothing pointing at it. A leak checker cannot tell that apart from a leak in the test. A suppression file would only match by call stack, which is fragile. I would rather pin both libraries in memory with dlopen and RTLD_NODELETE, so that alsa-lib's unload never takes them out.

HaveJack is the gate every JACK test goes through, so doing it there covers them all. It returns false if either dlopen fails, so a missing libjack.so.0 skips the tests instead of letting them fail later. <dlfcn.h> needs including. A related test should stop expecting render_errors to be zero. It should expect it to equal renderUnderruns instead, since a loaded machine may underrun.